When a profile outline crosses itself (like a figure eight), or the skin thickness pinches a thin waist shut, a rib falls apart into several separate pieces. Rib building accepts this today and goes on with a broken part. It should refuse such ribs with a clear German message, giving the number of pieces and saying whether the profile or the skin is to blame.

In BaueRippe the profile is turned into `flaeche`, and the only check is whether it is empty, which gives "umschließt keine Fläche". After the skin is applied through Bereinigt(Beplankt(...)), again only emptiness is caught. A self-crossing outline such as the "Acht" test profile, or the skin eating through a 1 % waist as in kHantel, leaves more than one region. The rest of the function then works on several pieces as if they were one rib. That probably also breaks label placement, which the layout test now checks by requiring the label point to lie inside the outline, using the parity of crossings.

I check `flaeche.size() > 1` at both stages, each with its own message, so the user can tell a bad profile from too much skin. Both messages give the count with std::to_string. Joining or quietly dropping pieces would hide a real fault, so refusing is better. In the Verweigert test I pin down the exact text for both cases, with 2 pieces expected each time.